The struct describing a file dialog is called FileDialogSpec, but it is really what a command asks a front end to show, and the front end's answer comes back separately. The name and every use of it, including the GUI test helper that records dialogs, should say "request" so the code reads consistently.

The struct in the front-end header carries save, title, defaultExtension, initialName, directory, filter and confirmOverwrite. Its comment already calls it the dialog "as a command asks for it", and the answer comes back separately as a FileDialogResult plus a path. Naming it a spec hides that direction, so I am renaming the type everywhere: FrontEnd::ChooseFile and its GuiFrontEnd and ScriptedFrontEnd overrides, AskForFile and its forward declaration, CDocumentCommands::ChooseFile, the local in OnBuildExecutable, and the tests that inspect recorded dialogs. Parameters and locals called spec become request, so the old word does not linger. Adding an alias to keep both names would be easier but would leave two words for one thing, so I am doing a plain rename.

In the GUI test helper ScriptedFileDialogs, the answerer lambda's parameter type and the recording vector both change. The vector goes from specs to requests, which matches the type and changes a public member, so any test reading specs probably needs updating too. Behaviour stays the same: an empty answer still pops, and an empty or missing answer returns Cancelled. The existing assertions on recorded dialogs are enough to pin this down, and the build finds any use I miss.